Every place that talks to a remote service sets up its own network access by hand: the redirect policy, the transfer time-out and cookie handling are spread across requests and managers, in slightly different ways. The account transport drops its cookie jar and sets a manual redirect policy and a time-out on each post. I want one shared way to get a network manager that states, when it is created, whether redirects are followed and how long a stall may last. That keeps these rules consistent and stops a new caller from forgetting one.

Today `HttpTransport` holds a `QNetworkAccessManager` by value. Its constructor clears the cookie jar. Each `post` sets `ManualRedirectPolicy`, a transfer time-out from `m_timeouts.connect`, the cache attributes and the gzip header. The OAuth helpers, the OVH endpoint detection and `ApiClient` each repeat some version of the same setup. `ApiClient` sets its redirect policy on the manager, while the others set theirs per request. The rules differ from place to place, and nothing enforces them.

The platform layer gets a factory that builds a manager from a redirect choice (none, or follow only safe ones) and a time-out. Each caller asks for its manager from that factory. For `HttpTransport` I pass `Redirects::None` with the connect time-out. A redirect still comes back as the service's answer and is never followed.

The factory returns a heap object, so the member becomes a `const std::unique_ptr` and the header needs `<memory>`. The member order is unchanged, so the destructor's abort of pending replies should still run before the manager goes, but I'll check that. The cache attributes and `Accept-Encoding` stay per request, because they belong to this transport and not to network access in general. The OVH caller passes zero for the time-out because its own timer bounds the whole wait.

The old comment also said the transport does no proxy lookup per request. I need to confirm the factory's managers behave that way, and also that they keep no cookies, as the OVH comment now claims.

Tests should pin down four things: a 3xx reply comes back with its status and is not followed, a stalled server ends the post after the connect time-out, a cookie set by one reply is not sent on the next post, and a gzip reply is still inflated within the limit.